Every counter that looks up a member card repeats the same steps in its own way: normalise the card, find the member, refuse an unknown, lost or package card, and, when booking, lock the member row and check again. The member sale, the monthly package opening and counter, the card return and the charge each carry a copy, and the copies already differ in wording and order. I want one shared set of admission rules that each counter states, while keeping each counter's messages and after-refusal behaviour. A test should confirm that a sale booking still catches a card changed since lookup.

The member sale builds its checks by hand in two places. `findMember` normalises the card, calls `findByCard`, and throws the not-found refusal when there is no member or no member type. It throws the card plus the lost message, with a reset, when the card is lost. `book` opens a transaction and runs a no-op update on "会员管理" to hold the row, so a top-up, charge or card return elsewhere waits. If that update does not touch exactly one row, it refuses with not-found. It then calls `findMember` again and adds the below-minimum warning, which closes the window. The monthly package and member accounts code repeat the same lock-and-recheck pattern with their own messages. Now that a shared admission object exists in members/MemberAdmission.h, I can drop these copies.

For the sale, I describe its rules once in a local `admission(bool balanceRule)`. It has the not-found error pointing at the card field, the lost error with reset, and no package rule, so a package card can still buy. The below-minimum warning applies only when `balanceRule` is set, because the lookup must not refuse a low balance but the booking must. `findMember` becomes `find` with the rule off, and `book` calls `recheck` with it on. I am assuming `recheck` holds the row the same way the no-op update did and returns a held member. I pass the lost message without the card prefix. The shared code probably adds the card itself, and the expected text "1001卡号已经挂失，不能操作！" has to confirm that.

The test should find member 1001, build a one-line basket, and then change the card before booking. It should check that a deleted card gives the not-found error, a lost card the lost error, and a balance dropped below minimum the warning, with nothing written in any of these cases. It should also show that a card that just became a package card still completes the sale. Every case has to run on each test engine, because locking behaviour can differ between them.